In the packet reader, opening a whole packet and opening further rows each repeat the same prelude. If the bytes are not a binary packet, they go to the XML reader, or are refused with a packet mismatch when they were converted from XML. Otherwise the binary header is parsed, and the bytes are released on a parse error. A header that announces an XML body is handled like plain XML. The two copies differ only in whether rows are being read, so they can drift apart. I want one shared path, with behaviour unchanged for both entry points.

Today OpenAttached and OpenRowsAttached each begin with the same three checks. First, IsBinaryPacket fails: with converted set the result is DSERR_DATAPACKETMISMATCH, otherwise it comes from OpenXmlPacket over the whole buffer with the embedded flag false. Second, ParseHeader fails: ReleaseBytes runs and its error is returned. Third, the header has kPropXmlBody: again mismatch when converted, else OpenXmlPacket on the bytes after headerSize with the embedded flag true. The only difference between the two copies is the last argument to OpenXmlPacket: false for a full packet, true for rows. After the prelude, both need the parsed PacketHeader to go on, one to read metadata and rows, the other to compare the column count against levels_.

I'll pull the prelude into a member helper that takes converted and a forRows flag. It fills the caller's header and reports through its return value whether it has already produced the final answer, with that answer in an out parameter. Returning an EngineResult alone would not work. DS_OK from OpenXmlPacket means "done, return", but DS_OK from a clean binary header means "carry on", so the two cases must be told apart. A bool plus an out result does that. Each caller then declares the header, calls the helper in an if with an initializer, and returns r when it answers true.

The edge cases to keep exact are these. The refusal when converted must happen before OpenXmlPacket is ever reached, in both the non-binary case and the XML-body case. ReleaseBytes must still run only on a header parse failure. The offsets for the embedded body must stay data_ + headerSize and size_ - headerSize. The mismatch code needs a cast to EngineResult so the conditional has one type. The header comment on the helper's declaration should state its contract, including that true means *result holds the outcome.

Tests should cover both entry points in each branch: plain XML converted and not converted, a binary header over an XML body in both modes, and a corrupt header to confirm the bytes are released and the error passed through. For rows, a well-formed binary packet must still reach the column-count check against levels_.